Several GUI test fixtures start the main window the same way. Each one sets the analyzer port to a path that does not exist, loads the form, stops the two main-loop timers, optionally resizes the window to 1024×768, shows it, and later tears it all down again. Every copy drifts a little: one fixture never sets the port variable, and some never flush deferred deletes. I want one shared way to start and stop an offline main window, so that every test starts from the same state.

In this fixture, SetUp sets RK720N_PORTS to "/nonexistent/tty0", creates the MDI, asserts MDIForm_Load, stops Timer1 and Timer4, resizes the window to 1024×768 and shows it. TearDown closes the window, resets the pointer, sends the posted DeferredDelete events and unsets the variable. The child-window, Grafik-window, menu and layout tests each have their own copy. The layout test that walks every window at its first size does not set the port at all. I will put this into an inline header. StartOfflineMainWindow(bool resizeTo1024) returns an empty pointer when the load fails, so each caller can still do ASSERT_TRUE(mdi) inside its own fixture. A gtest assertion inside a non-void helper would not work. CloseMainWindow takes the unique_ptr by reference, closes the window only if it exists, resets the pointer, flushes deferred deletes and unsets the variable.

This fixture wants the 1024×768 size, so it passes true. The database setup later in SetUp stays as it is. TearDown shrinks to a single call. A TearDown that runs after a failed start now gets a null pointer, and the null check in CloseMainWindow handles it without a crash. The existing BoxInput tests should keep passing unchanged, which shows that the shared start-up behaves the same as the old one.